When a settings file that someone edited by hand is saved again, its comment lines should go where a reader expects. A comment above an entry should stay with that entry when the key is renamed. It should disappear with the entry when the entry is deleted. It should disappear with a section when the whole section is deleted. An entry or section written again afterwards should come back as new, with no stale comment. The test also needs to cover one large section alongside the small ones, to confirm lookups still agree with a plain ordered walk.

The hand-written file test already checks a leading comment, a comment above PopupHelpDelay, a blank line and a trailing "; end". It checks that a rewritten value keeps its place and that a new key such as Splash lands at the end of its section. It does not say what a comment does when its entry is renamed, deleted or written again after a delete, or when its section is deleted. The rule I want is that a comment belongs to the entry or section header directly below it. I expect this needs some work in SettingsFile's rename, delete and section-delete paths, and I still need to check how comments are held there. If they are matched by key name, a rename would probably leave "; the delay" behind or lose it.

So I am extending the file with "; skin" above Skin=1 and "; old" above a [Gone] section. The calls are RenameKey PopupHelpDelay to Delay, DeleteListItem Skin then WriteLongAt Skin, and DeleteSection Gone then WriteLongAt Gone x. The expected output pins the whole result. "; the delay" sits above Delay=800. Skin=2 is appended after Splash with no comment. [Gone] comes back after a blank line with x=3 and no "; old". "; end" stays last. The test is exact text, so any stray comment or misplaced line shows up.

The index test runs random operations against an OrderedWalk, but its sections stay small. On every odd round I first fill "Collection: A" with 60 keys, both in the file and in the walk, so the section is large enough for an index of its own. The random steps then run over it. Every answer from that index must still match the walk, including after deletes, renames and section removal.